The plotted density curve for the built-in kinds (1 through 6) is currently produced separately from the density the sampler actually draws from, so the picture can drift from what is sampled. The plotted heights should match the sampler's log-density exactly, bit for bit, on both linear and log scales. That way the plot honestly shows the distribution being sampled.

Today rebuildDensityCurve fills curve.xValues and curve.yValues for each built-in kind, while prepareSampler builds model.sampler.density, an ARSDensity with its own logDensity. The two probably reach their numbers through separate formulas, so rounding or parameter handling can differ and the curve becomes only an approximation of the sampled distribution. I want one source of truth. The curve's heights should come from the sampler's logDensity passed through the same transform, plottedHeight(curve, logScale, value), so linear and log views both follow from it. I don't want to keep two formulas and compare them within a tolerance, because that still allows drift.

The test runs every kind from 1 to 6 under both scales. It rebuilds the curve, prepares the sampler, and requires exact equality at every x with ASSERT_EQ, not a near-match. A RecordingReports instance is created, probably because preparing the sampler emits reports. I still need to check that prepareSampler and rebuildDensityCurve share parameters for every kind and that plottedHeight is reachable from the test.